The command-line tool has no way to ask for more detailed output. Users need a verbose switch, available as both `--verbose` and the short `-v`, so they can see what the tool is doing and diagnose problems. Today either spelling is rejected or misread as a command or argument.

ParseCliArguments sorts each argument against two sets. ValueOptions holds options that take a value, such as --driver, --db and --chip. FlagOptions holds boolean switches: --no-verify, --fast-read, --aai and --help. Short aliases are handled separately, and so far only -h exists, which inserts "--help" into parsed.Flags. Anything else fills Command if it is still empty and otherwise falls into the trailing branch. So --verbose is currently unknown to the parser, and a bare -v would be taken as the command. I will add "--verbose" to FlagOptions and add a -v branch next to -h that stores the canonical long name. That way the rest of the code only ever checks for "--verbose".

I am mapping the short form to the long name rather than storing "-v" as its own flag, to follow the -h precedent. The code that uses the flag, such as logging and the help text, probably still needs updating elsewhere. Tests should check that --verbose and -v each set the "--verbose" flag, that -v placed before a command leaves Command set correctly, and that -h still works as before.